Sliced loading is about to read up to many more blocks per slice, so the sliced-load test fixture would finish in one or two slices and stop showing the line count growing step by step. The test should still see several slices, ending when their time runs out.

The fixture turns loads on and sets the whole-load limit to 0 so the file loads in slices. The test then checks that `counts` has at least three entries and grows strictly between steps before the last. Today that works because `kSliceBlocks` is 4, so the block cap ends each slice. I am raising that cap to 64 to read faster. With `kBlocks` blocks in the fixture, probably no more than a slice or two would happen, and the test would fail or stop testing anything useful. The other limit, `kSliceMs` at 25 ms, never triggers under the test clock because the clock does not move.

Rather than shrink the cap for tests or add a test-only override, I make the fake clock step 10 ms on every read. A slice then passes its 25 ms after a few blocks and ends on the block that crosses it, which exercises the time limit the real code depends on. I also update the comment on the assertion: a slice now ends when its time is up. The assertions themselves stay the same: at least three counts, each but the last larger than the one before, and the load complete at the end. The exact number of blocks per slice probably depends on how often the load reads the clock, so I don't pin it.